Two things in the text window behave badly for people who have typed something. First, Import replaces whatever is in the content box without asking, so an unsaved draft is lost just by choosing a file. It should ask first, and if the answer is no, the draft should stay untouched and still count as modified. Second, when the program is installed in a folder the user cannot write to, the file dialogs still open in that folder. They should open in the user's documents folder, or the home folder when there is none.

Right now `importChosenFile` reads and decodes the chosen file. If that fails it shows the message and stops. If it works it writes the text straight into the content box. There is no check for text the user typed and never saved. The program already has `mayLoseText(question)`, which asks before typed text is dropped, so Import should go through that same gate and not get its own prompt. I'll ask with `messages::kConfirmReplace` after the import has succeeded, because a failed import already keeps the content. Asking before reading would make the user answer a question about a file that may turn out to be unreadable. A no returns early without touching `lastFormat_` or the content, so the box stays exactly as it was.

Also, `prepareDialog` always sets `initialDirectory` to `toolkit_.programDirectory()`. That is right for a portable copy kept next to its files, but for an installed program it points into a folder the user cannot save in. I'll keep the program folder when `canWriteIn` says it is writable and otherwise fall back to a new toolkit method, `documentsDirectory`. Writability is a better signal than guessing whether the program is "installed", because the portable case is exactly the writable one.

Each toolkit then needs `documentsDirectory`. On Qt, `QStandardPaths::DocumentsLocation` follows the XDG user-dirs file, but it can name a folder that does not exist. So I'll return it only if it is a directory, and use `QDir::homePath()` otherwise, encoded with `QFile::encodeName` to fit the native-form contract. On Win32 I'll use `SHGetKnownFolderPath(FOLDERID_Documents)`, free the result with `CoTaskMemFree` in every case, and fall back to `USERPROFILE`. The timing toolkit forwards the call to the real one. The fake toolkit gets a `documents` path and a `readOnlyFolder` so the `canWriteIn` branch can be driven in tests.

On the Qt side the test should point `HOME` and `XDG_CONFIG_HOME` at the temporary folder. It writes a `user-dirs.dirs` that names a folder with a Chinese name, to exercise the encoding, and checks that this folder comes back. Then it removes that folder and checks that the home folder comes back. It has to restore both variables afterwards, unsetting `XDG_CONFIG_HOME` if it was unset before, and it should compare only after restoring so that a failed compare leaves no leaked environment behind. One thing still needs checking: Qt probably caches the XDG user dirs, so building the toolkit after setting the variables may matter.

The import test types a draft, imports a sealed file and answers No. It should see the `kConfirmReplace` question, with the draft still there and still modified. Importing a plain note should then report `kNeitherFormat` and not a wrong-key message; the plain rows in the Win32 table now expect that message as well. Answering Yes loads the sample and clears the modified flag. The Win32 side gets a matching test that loops over IDNO and IDYES.

The existing length test types text before importing a file that fits. It now has to answer Yes to the new question, or the import would stall or be refused. Any other test that imports over typed text probably needs the same answer, and I still need to check them.